Start-up gives up too easily when the display misbehaves. On a display with no GL pixel format, no window opens at all. When the display lists a mode but the switch to it fails, the whole window counts as not created. When the context comes out in an unwanted format or cannot be made current, it is left alive. The window should open in all of these cases, and the failure should be reported. A failed switch should leave the window over the desktop's mode. No half-made context should remain. Tests also need a way to stand in for the display, so these paths can be checked without real hardware.

Today platformSetDisplayMode returns a plain int, and createGlWindow treats any 0 as "no window". That 0 covers two different outcomes. One is a mode the display does not list, or one SDL_SetWindowDisplayMode will not set. The other is SDL_SetWindowFullscreen failing after the mode was accepted. Only the first is a real refusal. In the second case displayModeChanged stays false and the window is still usable at the desktop's mode. So I am replacing the int with a three-way result: changed, refused and failed. The caller in the window code then stops only on refused. A bool with a side flag would also work, but an enum makes the caller's decision explicit and keeps the header honest about what each value means.

In platformOpenWindow, both creation attempts ask for SDL_WINDOW_OPENGL, with and without multisampling. When the display has no GL pixel format at all, both fail and the function returns 0. I am adding a last attempt with the same flags minus SDL_WINDOW_OPENGL, and recording in windowHasGl whether the GL window succeeded. platformCreateGlContext then returns GL_CONTEXT_NO_PIXEL_FORMAT for such a window, instead of passing it to SDL_GL_CreateContext. The new header comment says the window still counts as created and the failure is shown. The multitexture check then stops start-up, which probably means checkMultitexture has to return 0 when no context is current. Its header comment now says so, but I still need to look at its body.

The context path currently returns GL_CONTEXT_PIXEL_FORMAT_REFUSED or GL_CONTEXT_NOT_ACTIVATED while the context is still alive and stored in glContext. I will compute one result and tear down on any failure: make nothing current, delete the context, and null the pointer. Start-up should go on with no context rather than one in a format below 15 colour bits or 16 depth bits. Because a context can now legitimately be absent, callers need to ask whether one exists. platformHasGlContext answers yes for the window's context or for the headless one, since headless runs draw into an offscreen framebuffer.

For tests I am adding a simulated display behind a file-level pointer. These entry points get a short branch for it:
- Mode count and mode lookup come from the supplied table, with bounds checking.
- A mode switch returns the configured answer and marks modeSwitched only when the answer is changed.
- Opening a window records the size for platformClientSize and sets windowOpen from opensWindow.
- Context creation returns the configured result and remembers whether it was ready.

platformShowCursor records the cursor state before its early return on !videoReady, because tests may run without a real video subsystem. platformCloseWindow clears windowOpen, modeSwitched and cursorHidden and forgets the context, so a test can see that everything was given back. simulateDisplay with null returns to the real display and also resets the context flag, so a stale ready state cannot leak into the next case.

Some edge cases need care. The simulated switch has to work without a real window, so its branch comes before the window check. If the window cannot open even without GL, the function must still return 0. The simulated context flag must not outlive a close.

Tests should pin down these outcomes:
- A display with no pixel format still yields a created window, with no context and platformHasGlContext at 0.
- A failed switch leaves the window created and modeSwitched at 0.
- A refused mode makes createGlWindow return 0.
- Closing clears every field the platform writes.

There is also a separate key-tap change in the window code. A press and release within one pump now keep the key down until the next pump. The escape test gains a key-up event to cover that, but it is not part of this file.